When the unit on the other end stops reading, the serial port's output queue fills and a write fails with EAGAIN. The port treats this as the device going away: it closes and reports the link as lost. A full queue should only delay the bytes. The port should stay open, and every byte should arrive once the unit reads again.

Today handleError treats any ReadError or ResourceError on an open port as a vanished device. It closes the port and calls onLost with a "went away" reason. That logic exists because a real disappearance keeps raising ReadError on every pump. QSerialPort writes without waiting, though, and it reports EAGAIN from a full kernel queue as a ResourceError while keeping the unwritten bytes to retry later. So a slow reader is misread as a lost device. I don't want to drop ResourceError from the check, since a genuine loss can show up that way too.

Instead I'll add a narrow test first. If errorString equals qt_error_string(EAGAIN) and a zero-timeout poll on the handle for POLLOUT succeeds without reporting POLLHUP, POLLERR or POLLNVAL, the queue was merely full. In that case I clear the error and return, leaving the port open. A hangup that coincides with EAGAIN still closes the port. The header needs the new private declaration, and the source needs poll.h.

The test writes 100 blocks of 4000 bytes to a pseudo-terminal nobody reads, pumping after each block. It checks that every putBlock succeeds, the port stays open, and onLost never fires. It then reads everything back and compares it byte for byte.